This file and several test helpers are not laid out the way the project's formatter currently lays them out. Long expressions wrap differently, trailing comments have two spaces before them, and short `if` bodies sit on the same line. Because of this, every later edit to these files picks up unrelated whitespace noise, and a format check would flag them. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In `Chat3DClient::FrameSteps`, the `m_dt` assignment from the counter difference is one long statement. The fallback branch carries a comment about the program clock with two spaces before the `//`. In `UpdateCutCamera`, the `position` expression is wrapped with continuation lines aligned under the first operand, as if for a narrower width. The test helpers that change with it show the same pattern. Polyline and DxCamera constructions and a `std::find` comparison are wrapped mid-argument. Several `if (x) statement;` and single-line `for` bodies stay on one line. `MakeQuad`'s parameter list also wraps differently from how the formatter would wrap it.

I am not hand-editing style. I am running the configured formatter and keeping exactly what it emits. It prefers breaking after the `=` and indenting the whole right-hand side, which lets the long `Tnx::Vector3` term fit on one line. It puts a single space before trailing comments and gives short `if` bodies and some `for` bodies their own line. Hand-tuning single spots would just drift again. The edit is whitespace only. Tokens, operand order, casts and comments keep their text, so `m_dt`, the camera position and every test expectation compute the same values. The check that matters is a format pass over these files that reports no differences. The build and the existing tests should pass unchanged, since no logic moves. Other files under the same formatter probably need the same pass, and that still needs a look.